A quoted text that spans lines in a script loses its real line ends. Every line is joined by a plain LF, so a CRLF or CR-only script stores different bytes than were written. Such texts should keep the script's own line end, in both the program's form and the standard form.

Today CArchive::ReadString hands back each line without its line end. It already tells CR, LF and CRLF apart through m_bSkipLineFeed, but that knowledge is thrown away. The script reader then rejoins the pieces with kLineJoin, so a text opened on one line and closed on the next gets LF whatever the file held. I mean to have the archive note the line end of the first line it reads and expose it through LineEnd(). A CR at the very end of a buffer is the awkward case: whether an LF follows is only known on the next read. So I keep m_lineEndOpen set until that byte settles it. Until a line end has been met, and for a one-line file, LineEnd() answers "\n". Taking the first line end, rather than tracking it line by line, keeps this small, and mixed endings are probably rare.

Next, ReadBatches' loop passes LineEnd() to the reader before each line. AddPiece uses that line end only when the previous line ended inside a text, and keeps kLineJoin everywhere else, so statement text outside quotes is unchanged. A test should write a two-line text with LF, CRLF and CR endings, in both -a and -b forms, and check the stored bytes by their hex.